The two entry points that fit a TF-IDF vectorizer, the constructor and fit_transform, each carry their own copy of the same sequence. It releases the interpreter lock, converts the Python-side parameters to core parameters, stops with the error if that conversion refuses them, and otherwise runs the fit. Keeping two copies in step is error-prone. A fix to validation or lock handling in one place could be missed in the other. I want a single shared path for this sequence, so both entry points behave identically, while their results and errors stay exactly as they are today.

Right now `construct` and `fit_transform` each call `without_gil` with a lambda that runs `params.to_core()`, returns `core_params.error()` if the result is empty, and otherwise calls `TfidfVectorizer::fit` or `TfidfVectorizer::fit_transform` with `*core_params`. The lambdas differ only in the final call and the declared return type, `Result<TfidfVectorizer>` versus `Result<TfidfFit>`. Both conversion and fit run without the lock, and a parameter error returns before any text is processed.

I'll pull this into a small template, `fit_without_gil`, that takes the Python params and a flow callable. Inside `without_gil` it converts the params, returns early on error, and otherwise calls the flow with the checked `VectorizerParams`. The return type has to be worked out from the flow, because the two callers produce different `Result` types. I'll use `decltype(flow(std::declval<const VectorizerParams&>()))` and give the inner lambda that explicit return type. That way `return core_params.error();` converts into whichever `Result` the flow yields, which depends on `Result` accepting an error from a different value type, as the current code already does. A plain non-template helper won't work since the return types differ. Passing a pre-converted `VectorizerParams` in would move the conversion outside the lock-free section and change behaviour, so I'll keep the conversion inside the helper.

The callers' lambdas capture `texts` by reference. That is fine because `without_gil` runs synchronously within the call. The flow is taken as a forwarding reference and captured by reference in the inner lambda, also within that same call. No other code should need to change. Tests should confirm that both entry points still fit normally, and that invalid params still raise the same error from both before any fitting happens.